The profile store header defines its own map count (22) and adventure stage count (76), and sizes the score and best-time tables with them. The game's progression tables also describe maps and stages, so the same facts live in two places and can drift apart. The profile store should take these sizes from the progression tables, so there is one source of truth.

Right now this header declares kGauntletMaps as 22 and kAdventureStages as 76. It uses them to size survivalScores_, practiceScores_, adventureTimes_ and practiceTimes_. The .cc file uses the same constants for its bounds checks in GauntletScores, AdventureTime and PracticeTime, in the ResetHighScores loops, and in the candidate arrays of the map pickers. The game's progression tables probably carry the same counts, so a local copy is a second place that has to be kept in step by hand. I'll include the progression header here and use MapInfo::kCount and kAdventureStageCount instead, deleting the local constants so nothing can keep using the old names. kMaxPlayers, kHighScoreEntries and kPracticeTimeLevels are unchanged.

Deleting the constants breaks every remaining user of them. I have to update the store implementation, the long-names test helper and the gameplay fuzzer, and grep for any other users. While I'm touching these files, I'll also replace the nearby magic numbers: the key slot in SetDefaultKeys and the event codes in the tests. The array sizes set the profile block layout between blockStart_ and blockEnd_. If the new counts differ from 22 and 76, saved profiles would no longer load, so I should check that the values match before making the swap.